Several end-to-end test files each carry their own identical private helper that reads a whole file from disk into a string. This duplication should go away: the tests should share one helper from the common e2e support code, so the copies cannot drift apart.

Right now this test file, and three others in the e2e suite, each define read_file in an anonymous namespace. Each copy opens the path in binary mode, streams the rdbuf into a std::stringstream and returns the string. They are identical copy-paste. I would rather have one declaration in the shared e2e header, next to wait_until, and one definition in the support source alongside Snapshot::runs_in_column. Each test file then pulls the name in with a using-declaration, the same way it already does for wait_until and Snapshot.

In the shared definition I can build the string straight from an istreambuf_iterator and skip the stringstream. For a missing or unreadable file the stream fails to open, and the result is still an empty string. I'll say that in the header comment. After the local copy goes, the sstream and fstream includes in each test may be unused, and I should check that. The existing tests that read files already cover the behaviour, so they should pass unchanged.